Tests that leave the window with unsaved edits must remember to clear the changed flag by hand before teardown, or tearing down the fixture runs into the unsaved-changes state. Tearing down a fixture should be clean whatever edits a test leaves behind, with no per-test bookkeeping.

Right now two MainBrowserTest cases end by asserting that Changes().IsChanged() is true and then call Changes().SetChanged(false), only so the fixture can be torn down. RecordPageTest does the same in its cleanup() before resetting the fixture. This is fragile. If a QVERIFY or QCOMPARE fails early, the test returns before reaching the reset line, so teardown still meets a dirty window. That is probably the unsaved-changes path that closeStoresTheLayoutAndDropsTheChangesOnNo exercises. It is also easy to forget in any new test.

I want teardown of a dirty window to be the fixture's job, so the tests only state what they check. The final IsChanged() assertions stay as they are, because they are the point of those tests. The manual resets go from both test files, and RecordPageTest's cleanup() becomes just f.reset(). The fixture or window teardown needs a look to confirm it actually handles pending changes without a prompt. A test should pin down that a fixture left with changes, including after a failed assertion, tears down without blocking.